The test helper that drives the velnor command-line tool through its suggest mode only works on POSIX shells. It builds a command quoted with single quotes and glues paths together with forward slashes, so on Windows, where the system call goes through cmd.exe, the CLI comparison checks cannot run. It should work on Windows as well. Separately, the two host test suites each carry their own copy of the table of expected integer frame properties per entry. That table should live in one place, next to the CLI suggestion type it is built from.

Right now `suggest` takes the temporary folder as a string and builds the stream, output and message paths by appending "/in.y4m", "/out" and "/err". It then runs a command in which the program, the stream and both redirection targets are wrapped in single quotes. cmd.exe does not treat single quotes as quoting, so that command fails there. I'll join the paths with `std::filesystem::path` and pick the quote character per platform: single quotes elsewhere, double quotes under `_WIN32`. cmd.exe has one catch. When a line starts with a double quote, it can strip the first and last quotes of the whole line. So on Windows I wrap the entire command in one extra pair of double quotes, and I'll write a comment explaining why. The `--chroma` flag no longer carries the opening quote of the stream path, which reads more cleanly on both platforms.

The two test host suites each declare an anonymous struct array pairing a property key with its expected value. One uses the entry index as the plane and the other uses `planes[i]`, but otherwise the arrays are the same. I'll add an `ExpectedInt` struct and `expected_int_properties(plane, cli)` to the header, returning a `std::array` of four entries, which means the header needs `<array>`. The .cpp needs the plugin header for the property key constants. Both loops then iterate that array and compare against `.value`.

A test should pin down that the four keys come back in order with the given plane and the CLI's strength and thresholds. It should also check that a run on Windows gets past the system call when the temporary path contains spaces.